In the move/parent picker sheet, the "Storage" row's title is drawn in a fixed light-scheme blue. It ignores the dark scheme, and it isn't checked for legibility against the translucent card it sits on. In one scheme or both, it may fall below the 4.5:1 text contrast users need. "Storage" should stay recognisably blue but read at 4.5:1 or better in both light and dark schemes.

Today PickerRow::paintEvent fills a rounded card with bgColorPlaceholder at alpha 0.35 when pressed and 0.2 otherwise. For the storage row it then sets the pen to the hard-coded QColor(0x00, 0x7A, 0xFF). Theme already picks a light and a dark blue for the file icon. Another view has a local readableOn helper and a hand-rolled 0.2/0.8 mix for its card colour. I'll move both into a shared ContrastRatio header as readableOn and composited, so that view calls them too. I'll also expose the theme blue as colorBlue, with colorFileIconBlue kept as a wrapper over it.

The card really shows through onto the sheet, so I'll composite the placeholder at the card's opacity over bgColorSecond. I'll hoist that opacity into one variable so the fill and the calculation can't drift apart. I'll ask for 4.6 rather than 4.5, because the painted card may round a step away from the computed one. While here, the hand-drawn QStyleOptionFocusRect go in the related rows and the include here becomes unused. A test should grab the storage row in light and dark and find a pixel right of the leading edge with at least 4.5:1 contrast against the card. It should also check that this pixel is still clearly blue.